The mseed conversion types still use CamelCase names: ConvertOptions, ConvertReport, TimeWindow, StreamCodes, Outcome, Encoding, and the converter's internal structs. The rest of the code base names its types in lower snake case, such as group_result, sds_job, kept_messages and group_status. Callers like the SDS archive code therefore mix two naming styles in the same function, which makes the code harder to read and review. The mseed types should follow the project's lower snake case convention everywhere they are declared and used. The archive's behaviour must not change at all.

The SDS archive code builds each day's conversion from types in the mseed namespace. day_codes returns a StreamCodes for a station. day_window fills a TimeWindow spanning one day in microseconds, based on SECS_PER_DAY times mseed::MICROS. sds_day_files, sds_manifest, sds_options_text and sds_engine_options all take a ConvertOptions. convert_group copies the job's options, sets station and window, calls mseed::convert_to_sds, and reads a ConvertReport. It checks report.outcome against mseed::Outcome::FAILED and OK to choose between group_status::OK and DAMAGED.

The mseed header now spells these types in lower snake case: stream_codes, sample_encoding, value_range and conversion_counts. The other conversion types follow the same style, so the old CamelCase spellings no longer compile. This file has to follow the header. ConvertOptions becomes convert_options, ConvertReport becomes convert_report, and TimeWindow becomes time_window. The outcome enum gets the more telling name convert_outcome instead of a bare Outcome, because a plain lower-case outcome would clash with the report's outcome member in a reader's mind.

I could keep the old names as aliases so this file need not change. That would preserve exactly the mixed style the rename is meant to remove, so I prefer to change the uses directly. The enumerator names FAILED and OK keep their upper-case spelling, like group_status::OK here, so only the enum's own name changes. The longer qualified name pushes the ternary that sets r.status past the line width, so I break it after the assignment. Its logic stays the same: OK maps to OK, anything else that is not FAILED maps to DAMAGED. Gaps are still segments minus one when segments is above 1, and zero otherwise.

The archive header's declarations of day_window, sds_day_files, sds_manifest, sds_options_text and sds_engine_options must match these definitions and use the new names. The converter source also needs the rename throughout: input_header, input_converter, record_destination, and an event type that becomes tools::irregular_step. Any other callers of the mseed types probably still need a look, including tools, tests and the command-line front ends. The documentation comments describing manifest paths and option lines need no change, since the texts they describe are not touched.

No behaviour should change, so the existing tests are the guard. They should still pin the day window's bounds, the manifest path format ROOT/2014/XX/Q/.XX.Q..2014.231.manifest, and the options line "sds network=XX location= channels=- encoding=steim2 record_length=4096". They should also pin the mapping from conversion outcome to group status and action. Beyond that, a clean build with no leftover CamelCase type names is the main check.